Colors from Picture should give the same result whether a room photo is saved as PNG or as JPEG. A user who exports the same photo both ways should get the same three colors and roughly the same shares. JPEG compression must not pull the palette to a visibly different color or shift how much of the wall each color covers. Nothing today checks this, so a change in how JPEGs are read, for example in how the end of the file is found, could quietly change the palette. The room tests need a check that catches that.

The room tests already check that segmenting gives the same surfaces whatever file a room comes from. Nothing does the same for the palette that Colors from Picture picks. A neighbouring test suite is also gaining checks on JPEG reading: trailing motion-photo video, a maker's note, an EXIF thumbnail whose own end marker sits inside its APP1 segment, and progressive and truncated files. So the palette path through readPicture with PalettePixels deserves an end-to-end guard that a JPEG lands where its PNG does.

I'll add a data-driven test, theSameColorsFromPngAndJpeg, with three room photos: light.png, dark.png and beige.png. These give white walls, navy walls, and beige walls with cream trim. Pale colors and dark ones stress different parts of the palette. For each photo I load it through roomFile and write it into a QTemporaryDir twice, once as PNG and once as JPEG at quality 90. Then I read both files back the way the window and the command line do: readPicture with PalettePixels, then pixelsOf, then PictureColors, taking chosen(PaletteMood::AsFound). I pick AsFound because it should reflect the photo as it is, so compression differences show up directly.

The test first requires the same number of surfaces from both files. Then it compares the two lists position by position. For each pair the colors converted with color::toLab must be within a deltaE2000 of 2, and the shares within 0.03. Comparing by position assumes chosen orders its surfaces the same way for both files. That seems reasonable, since near-identical pixels should rank alike, but a close tie between shares could make the test fail for the wrong reason. I'll look at how chosen orders its result before I settle on this. Each failure message prints the difference, or the two shares, so a failing case shows how far it missed.

This needs picture/palette.h for PictureColors and PaletteMood, and QTemporaryDir, in this file. The saved files live only inside the temporary folder, so nothing is left behind.